The interface between the core and the window still refers to terse, cryptic names in its comments: the folder chooser is described by an unclear label, and the view-update hooks carry trailing notes like "mainicons", "subheads", "senclud" and "newsub". Those names are being replaced elsewhere, so the comments here would point at nothing. The interface should describe itself plainly so readers are not sent looking for routines that no longer exist.

This header declares the core's chooser interface and ViewUpdates, the callbacks the core uses to tell the window something changed. The chooseFolder comment says the chooser is "convform", and almost every ViewUpdates hook ends with a comment naming a short legacy routine: mainicons, subheads, senclud, senpupud, senrepud, newsub, senscreenrep. Across the project those routines are being renamed. The core gets fillClassList, fillPupilList, fillReportList and drawSubjectGrid. The window gets enableDataControls, showSubjectHeadings and drawSubjectGrid. The folder chooser variable becomes folderDialog. Once that happens, these comments either name things that are gone or repeat a cryptic label that helps nobody. The showDataControls parameter placeholder "puton" also matches the old spelling.

I could rewrite each comment with the new name, but the method names already say what each hook does, so I'll just drop those trailing notes. The chooseFolder comment still helps, because it says which dialog backs it, so I'll point it at FolderDialog. I'll rename the commented-out parameter to "on" to match the window's override. Nothing here changes behaviour or signatures, so the existing tests should pass as they are. It's still worth searching the rest of the project for leftover references to the old names.